When an import file has already been taken in, the app asks "もう一度インポートしますか？" in a plain はい/いいえ box. That is easy to misread. The answer is yes-or-no, but the choice is really between importing again and not importing. It would also help to offer more than two outcomes later, such as every line versus only the new lines. The questions should show buttons that name what each one does. Return and Escape should land on the choice that does the least. A command-line run should be able to take these answers from its options without anyone at the screen.

Right now ShowBox in the Qt desktop only knows the Win32-style flags. For MB_YESNO or MB_YESNOCANCEL it adds はい(&Y) and いいえ(&N) buttons, picks the default from MB_DEFBUTTON2, and maps the clicked button's role back to IDYES/IDNO. Anything else returns IDOK. The repeat-import check in clsImportSource goes through MsgBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The clerk therefore sees はい/いいえ under a sentence whose answer has to be worked out.

The Desktop interface is gaining a Question type: a prompt, a title, two or three Choices (each with a button text and a ChoiceLeadsTo), plus an intDefault and an intEscape index. It also gains a virtual Ask that falls back to a Yes/No box, and a MsgBoxWithInformation. In QtDesktop I want Ask to render the named buttons for real rather than fall back. I could add a separate dialog, but ShowBox already handles the title, icon, parent window and the PaintNow repaint after closing. So I pass an optional Question pointer into ShowBox. When it is set, I add each choice as an ActionRole button, keep the pointers in order in a vector, and set the default and escape buttons by index. The old yes/no path becomes `yesNo`, which only applies when there is no question, so the two never mix. MsgBoxWithInformation simply forwards the informative text that ShowBox already supports.

The edge cases are about what clickedButton returns. With an escape button set, Escape and the title bar close should return that button. I still look the clicked pointer up with std::find and fall back to intEscape if it is null or not one of ours, so the least-doing answer wins. The choices.at() calls will throw if intDefault or intEscape fall outside the list. That is a caller error, and I would rather it fail loudly than press the wrong button. The MB_ICONQUESTION icon is kept for questions.

Elsewhere, AskRepeat now builds a Question with "もう一度取り込む" and "取り込まない", with both default and escape at index 1, and treats index 0 as yes. ConsoleDesktop answers from its command-line answers setting by matching ChoiceLeadsTo values. Tests should check that pressing Return or Escape on the repeat question gives 1 (do not import). They should check that choosing the first button gives 0, and that the default Desktop::Ask maps IDYES, IDNO and a cancel onto the right indices. A console test should check that each answers setting picks the matching choice, and that with none it falls back to intEscape.